The device facade has no way to run a tax declaration. Callers cannot choose whether the next declaration goes to the card or a removable disk. They cannot declare with the end date the device reports, and they cannot close a pending declaration once the tax office has marked the user card. The tax workflow needs all three.

The facade already wraps several device commands and exposes values by ElementFamily and key. The private value helper trims trailing blanks unless keepBlanks is set. Nothing covers the three tax steps, so I want one entry point for each. chooseMedium maps to Choice_Device and takes an enum, DeclarationMedium, with explicit int32_t values 0 for Card and 1 for RemovableDisk. Callers then cannot pass arbitrary integers, and the values sent to the device are pinned down. declareTax wraps tax_declareCmd and returns DeviceResult<DeclareOutcome>, so the caller learns more than success or failure. writeBackTaxPaid wraps tax_endCmd and returns a plain CommandResult like chooseMedium.

The subtle point is the end date. The device wants it back exactly as it gave it, "yyyy-mm-dd" with any trailing blanks kept. That means reading it through value with keepBlanks true, not through the trimming default. I still need to check that DeclareOutcome exists with the fields this needs. Tests should pin the medium codes sent, check that blanks after the date reach the command unchanged, and cover writeBackTaxPaid when the card has no mark yet.